Loading a project is slow because the table files, which are the largest files in a project, are each parsed into a full DOM tree before their rows are pulled out. Building that tree costs several times what reading the file itself costs. I want the table files read in a single streaming pass, with exactly the same results as today for any file. That means the same sections and rows, the same defaults for missing attributes, and the same report of the first incomplete row. A file that is not well formed anywhere must still be refused as a whole.

Right now `read` and `fromXml` hand the path or the bytes to `ProjectXml::read` or `ProjectXml::parse` and get back a `ProjectXml::ReadResult`. `fromDocument` then turns the document status into a `Status` and walks the tree. A section with an empty `element` takes its rows from the root's children. Any other section uses `root.firstChildElement(section.element)` and takes its rows from that element's children. For each row, `readRows` looks every declared attribute up. A missing `Required` attribute gives an empty cell and, if it is the first such case, records the section, row and attribute. `Empty` gives an empty cell and `No` gives "N". The only reason for the DOM is to do this one shallow walk, and for the big table files that DOM is the main cost.

I'll replace it with a QXmlStreamReader pass that keeps track of depth. At depth 1 I note that a root exists. At depth 2, every element is a row of the root-level section, if there is one. The element may also open a named section, but only if that section's name hasn't been seen yet, because `firstChildElement` only ever looked at the first match. Later duplicates are ignored. At depth 3, inside an open section, every element is a row of that section. Anything deeper is not a row, just as the DOM walk never went deeper. Closing a depth-2 element clears the current section. I'll move the per-row work into a `readRow` that takes the stream's attributes and an explicit row index, so the incomplete-row bookkeeping stays the same. The row tags themselves are never checked. Any element at the right depth counts, as before.

There are two ways to go here. I could build a lighter tree, or I could stop at the end of the last needed section. I'm not doing either. The first would keep most of the cost. The second would stop checking whether the rest of the document is well formed, and the DOM parser rejects a file with a fault anywhere. So the pass reads to the end. If `xml.hasError()` is set, or if no root element was seen, I throw away whatever rows were collected and return a fresh result with `Status::Unreadable` and no sections. The error text gives the line, the column and the reader's message, or says that there is no root element. Only when the whole document is good does the result get `Status::Ok`.

Some edge cases matter. An empty input gives the reader an error, and even if it didn't, the missing root would catch it. Two root elements, a repeated attribute, bytes that aren't valid UTF-8, and an undefined entity all have to come out unreadable with an empty `sections`. The declaration and comments before the root must not count as elements. I'll size `result.sections` to the number of sections up front, so a section that isn't in the file still has an empty `Rows` at its index, just as `readRows` returned empty for a null parent.

For the file-level read, I'll keep using `ProjectXml::existingPath` to find the file, so path resolution doesn't change. If nothing is there, I return a default `ReadResult`. That should be Missing, but I need to check what the default status actually is. If the file won't open, I report Unreadable with the QFile error. Otherwise I read all of it and parse. `fromXml` just calls `parse` directly. This file no longer needs the DOM types, so `QFile` and `QXmlStreamReader` get included instead. Other code may still depend on `ProjectXml::read`, so I'll leave that alone.

The test should use a real spec such as the SDO server one. It should cover these points:
- a prolog and a comment before the root;
- a section that appears twice, where only the first is read;
- a row nested inside a row, which is skipped;
- a row whose element name is not `row`, which still counts.

On top of that, a list of broken inputs, each of which must come back Unreadable with a non-empty error and no sections.